A QPlainTextEditPlus announces editingFinished whenever it loses focus, even if nothing was typed. After an undo, that spurious signal can write the editor's text back into the document and lose the redo. The signal should fire only when the user actually changed the text.

Today focusOutEvent emits editingFinished every time the widget really loses focus or another widget's popup takes it. finishEditing emits it unconditionally too. So clicking into the editor and straight out again still counts as a finished edit. Whoever listens then writes the text back, and that write can cost the document its redo history. I want to gate both paths on the QTextDocument's modified flag. I emit only when it is set, and clear it on emitting, so the same edit is not announced twice. As far as I understand, setPlainText resets the flag, so text loaded from the model never reads as user input. I still need to check how the listeners behave. Comparing the current text with a saved copy would also work, but it keeps a second copy of the text. The document already tracks the modified state.

For tests, the existing data-driven case in TestSmallWidgets needs one change. The "untouched, then click away" row must now expect zero editingFinished emissions instead of one. The "typed, then click away" row still expects exactly one, and "typed, focus kept" still expects zero. I'll update the comment above editingFinishedOnFocusLoss to say that only an edit that changed the text is ended by focus loss. Typing alone still never ends it.